The `text links` output is inconsistent with the other tabular commands. It has no heading row, and a link with no text gets a short, ragged row. With `--base`, such a link also loses its resolved address entirely. Every link should get a full row under a header.

Right now LinksVerb writes each target through OneLine and adds the text (and, with `--base`, the resolved address) only while `i < texts.size()`. ExtractLinks can return fewer texts than targets. The unclosed `q.htm` anchor in the test is probably such a case. When that happens, the row is just the target: no empty Text field and no Address, even though the base would resolve it to h.test/d/q.htm. Other verbs such as `queue run` already print a heading row like "Term\tType\t…", so this output also doesn't match them.

I'll have the verb build its rows through the shared TSV table writer instead of hand-writing tabs. The headings are Target and Text, plus Address when `--base` is given. Every row carries every column, with an empty field where text is missing. The address should still be resolved whether or not the link has text. The test should pin down the heading in both modes, the trailing empty Text field on the bare link, and the resolved address for it.